When a database and its table row are merged, the newer side should win. The modified stamps only count minutes, though. If a record or a row is edited in the same minute as the last merge, both stamps are equal. In that case the row's values always win, so an edit made only on the handheld record is silently overwritten by the unchanged table row.

Within that minute, the merge should tell the two sides apart:
- a record changed alone should win;
- a row changed alone should win;
- if both changed, the row's values should win as before.

In MergeWithTable, each table row is matched to a database record by key, and CompareModifiedStamps decides which side is newer. Only a negative result lets the record's image replace the row. Equal stamps fall through to the row side, so the row's values win. Because stamps have minute resolution, equal stamps are common right after a merge. They cannot show which side was actually edited.

The snapshot of the database as the last merge left it can answer that question. The code already opens it into `previous` and builds `snapshotKeys` from it, but only later, for records the table did not show. I'll move that setup up so it sits next to where tableKeys and dbKeys are built. Then the matching loop can use it as well.

For a tie, I look up the record's snapshot entry and compare fields with RecordFieldsEqual. The record should win only under two conditions:
- the snapshot differs from the current database record;
- the snapshot still equals the table row.

This covers all the cases:
- Both changed: the row's values win, as before.
- Only the row changed: the old path applies, so nothing changes there.
- No snapshot, or no snapshot entry for the record: the fallback stays "row wins".

I'll keep this as a small lambda evaluated only when the stamps tie, so the common path pays no lookup. I prefer this over finer stamps because the stamp format is fixed by the records. The check for records the table did not show keeps working once the setup moves up.

A test should start from a first merge and then edit three rows:
- record 0 only;
- row 1 only;
- both sides of row 2, with different values.

It should assert that each pair carries equal modified stamps. The calls should be an image update for 0 and header-only db updates for 1 and 2. The final names should come out as Annie, Bobby, Cyril.